Dragging a shape or moving a lifted block in the pixel editor is slow on large glyph strips. Every drag step records and redraws more than it has to. A line moved by one pixel repaints its whole bounding box, and a moved block redoes the clearing of its old place each time. Dragging should repaint only the pixels that actually change. It should also avoid reallocating per move, so it stays smooth.

At present TPixelDelta offers only Set, which notes one pixel at a time, along with Toggle, Empty, MemoryBytes, Bounds and the byte I/O. PutBlock calls Set for every pixel of a block. DragTool throws away the old delta, records a new one, and reports the union of the two bounding boxes. MoveBlock rebuilds Moved with a fresh TPixelDelta on every call. Most of the area reported is unchanged, and every move allocates.

I will add SetRow, which notes a contiguous row in one go. It works out the offset once, tracks only the first and last changed column, and calls Grow for those two. If the push onto diff_ fails, it drops the matching at_ entry so the two vectors stay paired. Clear empties the delta but keeps its capacity, which lets MoveBlock reuse Moved. Count lets DragTool skip the diff when the shape is large, such as a filled shape. For Differing, I pack offset and diff into one 64-bit key and sort. A pixel noted by both deltas with the same XOR then cancels, which is cheaper than comparing grids. Each row run extends the previous rectangle when it sits on the same row at the adjacent column. Runs with identical columns on consecutive rows merge vertically. Tests should pin down that equal deltas give no rects, that runs join across rows and split when their columns differ, and that a failed SetRow leaves the delta consistent.